The parameter-window tests address dialog controls by bare numbers such as 1033, 1044, 1050 and 1058, or through constants declared on the dialog classes, like CParamMainDlg::kTab and CParamMainDlg::kReadLensData. The bare numbers hide which control a test means. They are also easy to get wrong when the same number names different controls on different pages: 1058 is the cp edit on the lens page and the hlvl label on the threshold page. The tests should name every control by its meaning, taken from one shared source of resource IDs. That way they stay correct and readable when the dialog resources change.

At the moment the device-loss test builds a table of cases, one per tab. Each case has a page kind, the raw ID of the edit to type into, a bad value, the expected message box text, and an apply button ID that defaults to 1033. Only the capture case overrides that default, with 1023. The lens-file variant reads the cp edit as 1058 and clicks the main dialog's read-lens button through CParamMainDlg::kReadLensData. The sibling test files do the same: they use 1050 through 1058, 1007 and 1024 on the threshold page and 1058, 1064 and 1076 on the lens page. One of them keeps its own kApply = 1033.

The real problem is that IDs are only meaningful per dialog template. 1058 is the calib cp edit on one page and the hlvl label on another. A reader cannot tell which one a test means without opening the resource script. A default apply ID that silently holds for three pages and not for the fourth is a trap as well. I want per-dialog ID headers under res/, one namespace for each dialog: res::cap_param, res::param_common, res::param_fov, res::param_thresh, res::param_calib, res::param_main, and res::param_page for controls shared by all pages. The tests then name exactly the control they mean.

The code already suggests another option: keep adding constants to the dialog classes, as kTab and kReadLensData are now. I'd rather not. Those are resource facts, not class API, and tests would have to include heavy dialog headers to reach them. The existing class constants for the tab control and the read-lens button therefore move to res::param_main as well. Page kinds such as CParamMainDlg::kKindCommon stay on the class, because they are real dialog concepts. Short namespace aliases (capture, common, scope, thresh) keep the case table readable. "scope" for param_fov matches the tab's kKindScope naming.

In the case table I drop the apply member's default, so every row must state its own apply button. That removes the old silent default. The capture case keeps a nullptr message, since that page refuses without the same box. The scope row's comment still holds: the scope page checks the light-line record after the box. The edits map to common::kMlvlEdit, capture::kGainEdit, scope::kFirstEdit and thresh::kDlvlEdit. The new headers must give these the same values the tests used before. If any differ, the test would quietly exercise a different control, so I need to check each one against the resource script.

The same renaming goes through the page-layout, lens-loader and lens-page test files, and whatever else used the removed class constants. The behavior the tests pin down does not change: messages, visibility, positions and values. A passing run after the rename is the check that every named ID resolves to the control the old numbers addressed.